A report's long text fields are clipped today: a wrapped text stays inside its fixed rectangle, so long remarks, like the inconsistency description in the accounting report, are cut off. The band should grow so the whole text prints, with the items below it moving down. Separately, callers have to remember to fill a report's texts and pictures by hand before each print or preview, so that step should happen on its own whenever the report is laid out.

Today a TextItem has only wordWrap. The renderer draws the text inside the item's fixed rect, so anything past its height is lost, and the detail band keeps its declared height. I add a per-item autoHeight flag for memo-like fields. It is separate from wordWrap because it changes the layout, not only the painting. The band has to be measured per row, and the rects, lines and images below the memo have to shift down by the growth. A grown band may also cross a page break. Each memo line should print on the page whose part of the band holds that line's top, so the renderer needs the band's offset and height on the current page. Tests should pin down three things: growth by the measured text, the shift applied only to items whose top is at or below the memo, and the line-by-line split at a page boundary.

The second need is about data. The inconsistency form calls RelatorioBeforePrint by hand in B_ImprimeClick, and a preview has no such call. I put a std::function BeforePrint on Report and have the renderer run it before LayOut. That way both printing and previewing see fresh data, and the form only assigns the callback. The renderer takes a const Report yet invokes the callback, which is fine because the callback mutates the form's state. The form also switches to letting the user choose a printer before printing.